When a page is cut into printer tiles, every tile is allowed up to the fixed maximum of 300 million dots. Printing, however, wants much smaller tiles: it draws them one after the other into a single reused bitmap, so the memory needed follows the tile size. There is currently no way to ask for a smaller cap. The page cutting should accept a caller-chosen ceiling on dots per tile. Out-of-range requests should be brought back within sensible bounds rather than breaking the cut, and the default behaviour should stay as it is today.

Right now, TPageSemis::CreeSousPages computes the printer size and hands height and width to DecoupeSousPages. That function halves the larger side with DemiCote while h * w is above MaxPointsSousPage. It then keeps halving while BitmapCreable refuses the size, and gives up only once both sides are at or below CoteMinimal. The ceiling is a single constant, so printing cannot ask for tiles small enough to share one modest bitmap.

I will add an int64_t maxPoints parameter to both functions and default it to MaxPointsSousPage. That way every existing caller, and the existing tests that call VerifiePavage(p), behave exactly as before. Inside the cut, the loop condition compares against std::clamp<int64_t>(maxPoints, 1, MaxPointsSousPage). I prefer clamping to rejecting a bad value. Asking for more than the upper bound is harmless and should simply mean the usual limit. Zero or a negative number must not send the loop into halving forever: with a plafond of at least 1, halving the larger side stops at a 1 x 1 tile and never produces a side of 0. The header comments need to state this range, and MaxPointsSousPage's own comment should say it holds whatever cap is asked. `<algorithm>` has to be included for std::clamp.

In the test file, VerifiePavage checks each tile against MaxPointsSousPage. I will give it an optional plafond argument so it can check against the requested cap. When the request is out of range, the test passes the effective value instead: the upper bound when the request is too high, and 1 when it is zero or negative.

A table-driven test should pin down the cases:
- An A0 page of 28100 x 19900 at 64,000,000 dots gives 16 tiles. The first tile is 4975 wide and 7025 high.
- The same page with the default cap gives 2 tiles of 19900 x 14050.
- A cap of four times the bound gives the same result as the default.
- A 100 x 100 page with a cap of exactly 10000 stays as 1 tile.
- With a cap of 9999, it splits into 2 tiles that are 50 wide and 100 high.
- A 1 x 1 page with a cap of 0 or -5 still yields one 1 x 1 tile and the cut terminates.

Each case also runs the coverage check, so the tiles must still tile the page exactly.

I also want to confirm that CreeSousPages really forwards the cap. On the existing A0 1200-dpi case, which gives 8 tiles by default, CreeSousPages(64000000) should produce 64 tiles that stay within 64 million dots. The bitmap-creation fallback loop stays unchanged. It may still shrink tiles further after the cap is applied, which is fine.